The sliding-block puzzle can only be played with the mouse. Keyboard and screen-reader users cannot pick a piece, hear which piece it is, or move it. The arrow keys should let a player move between pieces and, with Shift, slide the chosen piece one cell. A keyboard slide must follow exactly the same rules as dragging the piece that way, including how a win is announced.

Today PuzzleGame only takes a Press at a point and a Release on a piece at coordinates local to that piece. From those it works out the move and returns Effects. A keyboard slide could be built as a second move path straight on the board. That would risk drifting from the drag rules: when a move counts, the MoveDir it leaves on the board, and that every release while solved announces the win. So I'll have Slide press at the piece's middle and release a short, clearly one-way pull from there. I'll reject an index outside 0..PieceCount up front and return empty Effects for it. The window side adds an arrow-key event filter on each piece, accessible names, and a nearest-piece choice.

The test should compare every piece and direction against the existing Gesture helper on a board one move from the exit. It should check that PiecePos matches, that MoveDir equals the direction, and that Effects are empty exactly when nothing moves. It should also slide piece 1 down to the win, expecting PlacePiece plus AnnounceWin, and check that index -1 yields nothing.